Several algorithms report failure the same way, but each one does it on its own. The shape model and the registration each have their own private fail helper, and the label-map conversion has its own error logger and sets the status by hand. Each copy checks whether the level is accepted and then logs, so the checks are written out again and again. The copies could also start to differ. I want one shared way for an algorithm to end a compute with a status and a logged error. The log messages, their prefixes and the status codes must stay the same as today.

Right now GenerateLinearShapeModel::fail and ASCRegistration::fail are near twins. Each checks Log::isAccepted for Error in its own category. Each logs "Shape model failed: " or "Registration failed: " plus the cause, with __FILE__/__LINE__, then sets m_status and returns false. GenericASCFromMultiLabelMap does the same in two steps: it calls logError and then assigns m_status. The warn helper in the shape model repeats the same accept-then-log pattern for warnings.

The fix is to give the algorithm base class a protected fail(status, category, message). It calls Log::logIfAccepted at Error level, sets m_status, and returns false, so `return fail(...)` still works in computeRigid and computeDeformable. The base class has no idea which category or prefix to use, so the caller passes the category in. I keep each prefix as a local kFailed constant and add it in front of the cause at the call site. That keeps every message text the same without teaching the base about prefixes. I could have used a virtual category getter or a prefix hook instead, but an explicit argument is simpler and sits closer to how the log calls look today.

One catch is the logged location. A helper in the base that used __FILE__/__LINE__ would point at the header every time. A defaulted std::source_location parameter records the caller's file and line instead, which is closer to what the per-class helpers reported before. In the shape model, the private fail goes away and warn shrinks to a single logIfAccepted call. The member declarations of the removed fail helpers in the class headers have to go too, otherwise they would hide the base version. I still need to check those headers. The one remaining non-fatal error log in the label-map conversion, for a structure the collection refuses, does not change the status. So it calls logIfAccepted directly instead of fail.

A test should check a few things for each failure path. The status should be IncompleteInput, InvalidInput or Error as before. The logged message should keep its prefix and go under the algorithm's own category. The reported file should be the algorithm's source file, not the header. In the registration steps, fail should still return false.